Several tills can work on the same shop's user accounts at once, and two of the account rules only hold for one till. Two tills can each delete an administrator and leave the shop with none. Two tills can each create the "first" administrator account. Both rules need to hold for every till together. Callers should be told plainly whether a deletion happened, found no such account, or was refused because it would remove the last administrator.

Today each userstore call opens the global session with OpenConnection, runs one statement through gRecordset, and closes it again. Deleting an account only gives back true or false. The deluser dialog checks the rules itself: it calls findAccount, then countAdministrators, then deleteAccount, each in its own session. Between the count and the delete, another till can delete the other administrator, so both deletions pass. Adding the first account has the same gap between "no accounts yet" and the insert. I will make the check and the change happen together, under a lock inside the store, instead of leaving the check to the callers.

In the header, deleteAccount will return an optional Deletion with three outcomes: Deleted, NoSuchAccount, or LastAdministrator. The empty optional still means the fatal report was shown. I am adding addFirstAccount, which returns false when some till has already made an account. Both take an optional data::Connection pointer so a test can run them as a second till. For this the header needs a forward declaration of Connection.

Hashing can now fail too, so the header comment should say that. The deluser dialog has to switch to the new outcomes, and the account may vanish between its lookup and the delete, so NoSuchAccount gets the same refusal as the lookup path.

Tests should hold a lock on the test's own session, run the other till's delete or first-account insert, and check that exactly one succeeds.